The game's screen table is growing by three additional screen slots, but the test fixture still builds it from only the eight fake screens. The fixture should initialise every slot explicitly, leaving the new ones empty, so existing tests keep compiling cleanly.

The fixture's setup fills `ecransjeu` with an `ecransboucle` brace initialiser listing eight fakes in order: `fauxbienvenue`, `fauxutilisateurs`, `fauxmenu`, `fauxchoix`, `fauxintro`, `fauxniveau`, `fauxscores` and `fauxfin`. The struct is probably gaining three more function-pointer members alongside the other changes. With aggregate initialisation the missing trailing members would be value-initialised to null anyway. Still, a partial initialiser is easy to misread, and builds with missing-field-initializer warnings enabled will flag it. So I spell out `nullptr` for the three extra slots and keep the eight fakes in their current positions.

I use `nullptr` rather than writing new fakes because the current tests probably never drive the loop into those new screens. That assumption needs checking: if the loop can call a null slot on some path a test reaches, it will crash, and a fake is needed there instead. The existing tests should confirm that the eight screens still land in the same positions and that flows through them behave as before.